Receiving is fragile across power loss and slow on every message. If the machine loses power while a message is being saved, the leftover temporary file can be empty or cut short. The next start still moves it into the inbound folder and acknowledges it, so the server drops a message we never really got. Loading an interrupted save should finish only temporaries that are complete. Incomplete ones should be discarded so the message is delivered again. The pending-acknowledgement list is also written and flushed twice per message, which costs far more disk syncing than necessary.

Today an entry marked "Saving" records only where its temporaries are: Path and Temp, plus ReportPath, ReportTemp and ReportName for the error report. When Load hands such an entry to Finish, the check is just whether each temporary is still Taken. If it is, Finish moves it into place and then confirms the entry. Nothing checks the temporary's contents. After a power cut, the directory entry can reach the disk while the data does not, leaving a zero-length or short file. That file gets promoted to a real inbound file and acknowledged, so the message is lost. Save goes through ReplaceFileAtomically, and the receiver saves after BeginSave and again after Confirm. That probably means two durable writes per message.

The fix is to record how long each temporary was when it was written. Placement gets a size, and BeginSave writes it as Size and ReportSize. Both names also go into kWorkAttributes so they are removed with the other work attributes and never reach the server. In Finish, I first work out whether the file and the report are each waiting. If either waiting one fails a size check, I remove both waiting temporaries and Drop the entry, so the message comes again as a whole. I don't want to place one half and lose the other. The check stats the file with file_size and an error_code. Any stat error counts as not whole, and so does a missing Size attribute, because as_ullong gives 0 and a non-empty file won't match. If a temporary is already gone, nothing is checked: it was moved in an earlier run, and the entry is just confirmed as before.

For durability I prefer one flush per receive cycle over one per write. Save writes path_ + ".tmp" with WriteFileBytes under kNoFollow and renames it over the list. A kill therefore leaves either the old list or the new one, and Save does no flushing itself. The receiver takes over that job. It keeps a set of folders written since the last flush, plus the component folder that holds the list, and flushes them before any acknowledgement list is appended to a request. This happens both in RunReceive and on the path in ReceiveFiles. SaveMessage has to record the sizes right after writing, and it adds the input folder and report folder to that set. ReceiveMessage can stop calling Save after Confirm. The entry on disk still reads as "Saving", and loading confirms it the same way, so one write per message is enough. Flushing uses syncfs on a directory descriptor and raises through RaiseFileError on failure.

The property I must keep is that nothing is acknowledged before the files it stands for are on disk. Dropping Save's own flush only holds because every acknowledgement now goes out behind FlushWritten. Any other code path that sends the pending list still needs a look, to be sure it also flushes first. rename failing raises with errno, which keeps Save's failures visible.

There are a few edge cases. A temporary whose final name is already taken must not overwrite the existing file. MoveIntoPlace picks a free name such as a "_2" suffix, and the entry's sFileName follows it. A legitimately empty file is recorded with Size 0 and still matches. Lists written before this change carry no Size, so any non-empty waiting temporary in them will be discarded and redelivered. That is a safe direction.

The test should hand Load a list with several entries. One is a plain entry. One has a whole temporary that must land under its name. One has a zero-length temporary recorded as 9 bytes, which must be deleted and its entry dropped. One has a whole temporary whose name is taken, which must land as taken_2.TXT without touching the earlier file. One has a temporary that is already gone, which must just be confirmed. The test then checks the folder contents, the file bytes, the count, and the exact rewritten list text.